When a script runs from the command line, its event log does not follow the data files the script actually writes. The log is saved beside whatever data file the current configuration names, even one that was never written, such as an event whose survey file is missing. It can also land on top of a log from an earlier session. A script's log should sit beside the data file it really produced (for example out1.bin when out.bin already exists), hold the whole run from header to "Script ended", and leave earlier files and logs intact.

Today every place that persists the event log calls EventLog.Save(State.AcquisitionFile). That covers ActionFailed, DisconnectIfPending, the end of RunStartAction, CheckInstrumentHealth and LinkLost. The log therefore always goes next to whatever file the state names at that moment. During a script the configuration changes from event to event. A later event that fails before writing anything, say one whose ini points at a survey file that is gone, still moves State.AcquisitionFile to broken.bin. The log then gets saved as broken_Log.txt beside a file that does not exist, and the run's record is split or misplaced.

I want the log to stay with the data file of the start until the script writes a file of its own, and then follow the files it writes. Redirecting every Save call individually would scatter the rule. Instead I route them all through one SaveEventLog that knows which data file was last written. RunStartAction records that file when a script starts, using a scope guard so the script flag and the overwrite-consent flag both reset however Start ends, even by exception. While a script runs, CreateDataFile must not ask the overwrite question, because nobody is there to answer. The event fails and the existing file stays.

There are edge cases. An existing out.bin and out_Log.txt from yesterday must survive, with the old log's content still at its head. The script probably numbers its own file out1.bin. The broken event must not create broken_Log.txt. A script run must still give a non-zero status when one event fails. Write failures elsewhere, such as the duplicate file or configuration writes from the Link menu, should also be reported. They show as an error box when attended and as a red log line, which the run fixture test covers separately.

The new test pins this down. It expects status 1, an out1.bin of 1029 + 30 * 304 bytes, untouched out.bin contents, out_Log.txt still starting with the earlier session, and no broken_Log.txt. It also expects out1_Log.txt to hold exactly one program header, the command line, the acquisition filename out1.bin, the "No quadripole to measure" line from the broken event, and the script-ended marker.